Our database files declare their Norwegian, case-insensitive text columns and indexes as COLLATE NOCASE, and the application quietly replaces SQLite's built-in NOCASE with its own Norwegian comparison. Any stock SQLite tool that opens such a file therefore applies plain ASCII NOCASE to indexes built in Norwegian order, and may misjudge or damage them without warning. Files should name the collation as their own. Existing files need to be upgraded in place so they stay whole and keep the same order and uniqueness. A tool that lacks the collation should then refuse the file instead of misreading it.

Right now `registerNorwegianCollation` registers our `collate` comparator under both "NOCASE" and "NORWEGIAN", so inside the application both names mean the Norwegian order. The file itself, though, says COLLATE NOCASE. Outside the application that name resolves to SQLite's built-in ASCII folding. Every index on such a column is then ordered one way and read another: Ø, Æ and Å fall in different places, and "øksfjord" versus "ØKSFJORD" stops being a duplicate. I want the registration to cover only the dedicated name, `kNorwegianCollation`, and I want old files rewritten to use it.

The usual way to change a column's collation is to rebuild the table: create a copy, move the rows, drop the old table, rename the new one. That is heavy, and it has to recreate every trigger and index. Here only the declared collation name changes, not the comparison, so I will edit the stored definitions in place instead. First I find the schema rows whose SQL mentions NOCASE. A case-insensitive regular expression then rewrites only `COLLATE NOCASE`, including the quoted and bracketed spellings, to `COLLATE` plus the new name. A row is kept only if its text actually changed, so a literal containing the word NOCASE is left alone. Rows with NULL sql, such as automatic indexes, fall out of the `instr` filter.

Editing `sqlite_master` needs `PRAGMA writable_schema`. SQLITE_DBCONFIG_DEFENSIVE blocks that pragma, so I read the current defensive setting, switch it off, and restore it on both the success path and the error path. After the updates I set `schema_version` to one above its old value, so other prepared statements and connections reload the schema, and then I turn writable_schema back off. `REINDEX` by the new collation name rebuilds every index that uses it. An index written under the old registration may have been touched by anything that ran with built-in NOCASE, so rebuilding is cheaper than trusting it. I finish with `PRAGMA integrity_check` and throw a `DbError` unless it returns "ok".

On transactions: if the connection is in autocommit, I open BEGIN IMMEDIATE myself and commit or roll back. If a caller's migration transaction is already open, I run inside it and leave commit and rollback to the caller. Most failures go through one helper that throws `DbError` with a Norwegian message, which is why I include the connection header. The function returns whether anything changed, so the upgrade step can tell. If nothing mentions NOCASE, it returns early without touching defensive mode.

Elsewhere, the upgrade path has to call this early, before anything relies on the old indexes. Because NOCASE is no longer overridden, those indexes would meanwhile be read with the ASCII rule. Schema text in the project that still says COLLATE NOCASE needs to say NORWEGIAN, including the columns the upgrade adds, such as Kunde's Betalingsbet, and test fixtures such as the Devared tables.

The test should build a file the way older versions did: register the Norwegian comparator under NOCASE, rewrite the schema to COLLATE NOCASE, add a unique index on Poststed with rows like Båtsfjord, Øksfjord and Ærøy, and REINDEX. After the upgrade, for each template era, I expect no schema row to mention NOCASE and integrity_check to return "ok". A lookup through the index for 'ØKSFJORD' should find 9991, inserting 'øksfjord' for 9991 should fail as a duplicate, and the newly added columns should carry the new name. Finally, a plain sqlite3 connection without the collation should refuse the file rather than read it.